Two test programs each carry their own identical copy of an error dialog that counts reports and prints the first few to stderr instead of showing them. The duplicated copies can drift apart. I want one shared version that every test program uses, so behaviour stays consistent and new tests can reuse it.

Right now this test file defines `CountingDialog` in its anonymous namespace as a subclass of `ErrorDialog`. It increments `shown` and prints "error: …" to stderr for the first five reports. It returns 1 from `showError` and makes `beep` a no-op. A second test, which sits one directory deeper, has a byte-for-byte copy. I'll move the class into a shared header and include it from both files: this one via "CountingDialog.h", the deeper one via "../CountingDialog.h". That beats leaving the copies in place or putting the class in a production header, since it is a test-only stub.

The header has to be self-contained. It needs to pull in the `ErrorDialog` declaration plus `<string>` and `<cstdio>` itself, because the tests may have been relying on their own includes for those. Defining the class in a header included by several test sources is probably fine if each program is its own executable. I still need to check that no single binary links two of them. The tests should behave exactly as before: same five-line cap, same return value, same `shown` count for assertions.